Every temperature reading from the sampler carries an upper limit next to the core temperature. For NVML it is the slowdown threshold. For hwmon it comes from a tempN_crit file. That field costs an extra NVML lookup and extra sysfs reads, and it means different things on different cards: Intel xe reports zero, AMD and nouveau report their critical value. We only want the core temperature and the tooltip text from a reading, so the upper value and everything that fetches it should go. Sources should still pick the same sensor and report the same text.

Today `sampler::Reading` holds two fields: `core`, a wide signed value, and `upper`, a 32-bit limit that defaults to 0. The NVML source resolves `nvmlDeviceGetTemperatureThreshold` in `bind()`. On the first read it asks for the slowdown threshold, keeps it in `m_upper`, and copies it into every reading. The hwmon source's `Sensor` struct carries a `critical` path and an `upper` value alongside the input and label. So each sensor has a second file tied to it, and that file may or may not exist.

The upper value is not one consistent quantity. In the source table an AMD edge sensor yields 100 and a nouveau temp1 yields 95, both from `_crit`. Intel xe has no crit file and gets 0, and NVML gives a slowdown threshold of 90. That mixes a driver's critical point, a throttling point and "unknown". Anything that used it would have to treat the vendors differently. We display only the core temperature, so I would rather drop the field than keep something this loose.

I considered two other options. One is to make `upper` optional so that "unknown" is explicit. The other is to normalise it to a single meaning across vendors. Both keep the extra NVML function resolution, the threshold call and the crit-file bookkeeping, all for a number we don't use. Removing it is simpler. It also shrinks the NVML `Api` table and the hwmon `Sensor` struct, and it leaves `Reading` with the single field it was named for.

Several pieces have to change together. `Reading` loses `upper`. `NvmlSource` loses `m_upper`, the `Threshold` pointer type, its resolution in `bind()`, the slowdown constant and the first-read query block. The device-name caching in that block stays. The hwmon `Sensor` loses `critical` and `upper`, and `findSensor` probably stops looking for `_crit` and setting those fields; I need to check its body. Aggregate initialisations such as `Reading{-7, -7}` in the decimal-parsing test become `Reading{-7}`. The sampler test's expectations of `upper == 90` and a threshold call count of 1 go away. The fake NVML library probably still exposes a threshold counter and entry point, which I should check and trim if nothing else uses them.

In the sources test, the `FakeSysfs::addSensor` helper loses its `crit` parameter, and its comment is updated to mention only the label. Every call that passed a crit string drops it. The table `theRightSourceWinsAndReads` loses its `upper` column and the matching `EXPECT_EQ`. What the table must still pin down is unchanged: an AMD card reads its edge sensor rather than the hotter junction, nouveau reads unlabelled temp1, xe reads pkg rather than vram, an i915 card without a sensor gives way to the next card, two cards resolve in PCI order rather than card order, and the vendor NVIDIA driver goes through NVML. The core values and tooltip strings stay exactly as they are, so these rows show that sensor selection does not depend on the crit file's presence.

One edge case needs care: the suspended-card test, which watches every sysfs read and asserts that the temperature file is never touched. With no crit file created there is less for the fixture to lay down, but the assertion about the input file is what matters, and it should still hold. The plain-decimal parsing test keeps its sentinel check on `core`, and an unreadable row still yields `Cause::Unreadable`.